The person-level steps of the 2022 return calculation have their yearly figures typed in as bare numbers: the year's maximum pensionable earnings, the age amount and its threshold, the death-benefit exclusion, the restricted farm loss limits, the Schedule 11 switch point and the spouse self-employment gross-up. This makes the next year's update error-prone. I want these figures to come from one shared, documented set of 2022 values, with every result unchanged. I also want the farming income as it stood before the restricted-farm-loss limit to stay available on the T1, because that limit overwrites it today.

Today the step code hard-codes its 2022 figures. `restrictedFarmLoss` tests `farming < -2500.0` with a 0.009 tolerance and checks the `fRestrictedFarming` flag. It returns -17500 once the loss reaches -32500. Otherwise it allows the first 2,500 plus half of the rest, never more than the loss itself. `feedSlipTotals` takes 10000.0 off T4A(P) box 18. `step2` passes 64900.0 to `getF5548` and grosses up the spouse's self-employment income as times 0.33 over 0.15. `step3` compares the Schedule 11 income with 50197.0 and then divides by 0.15. `step4` hands 7898, 39826 and 0.15 to `CalculateAgeAmount`. Only the death-benefit exclusion is explained where it is used, and each one has to be found by hand every year.

The shared 2022 header is gaining named constants for exactly these figures, with a comment on each. So the fix here is to replace every literal with its constant. I deliberately use the purpose-specific names rather than `kFederalLowestRate` or `kFederalTopRate`, even though 0.15 and 0.33 match. The Schedule 11 divisor, the age-amount reduction rate and the spouse gross-up each mean something different. A future year could move one without the others, and tying them to the bracket rates would hide that. The 0.5 factor in the farm-loss formula stays a literal. The header describes the rule as "half of the next 30,000", so the halving is part of the rule, not a yearly figure.

Every substitution must be numerically identical, so no return should change. The farm-loss boundaries deserve the closest reading. The strict `<` against -2500, the `>= 0.009` tolerance and the `<=` against -32500 all keep their direction. At exactly -32500 the capped branch and the formula both give -17500, so the boundary is consistent. The Schedule 11 comparison keeps `>= 0.009` on the difference. The death-benefit subtraction still feeds `present()` before adding to line 13000, so amounts at or below the exclusion still add nothing.

The other part is keeping the unrestricted farming figure. In `statements`, line 14100 is overwritten with the result of `restrictedFarmLoss`. That function also clears `fRestrictedFarming` when the restriction does not apply, so the original loss is lost afterwards. I will copy L141 into `T1::fFarmingLoss` just before the call. That way the value holds the summed T2042 incomes (and whatever else was added to L141 before that point) as they were before any limit. Where this field is read, probably by the farm statements or the output that now carries code 9946 on the farming forms, still needs a look. I need to confirm the field exists on T1 and is reset for each calculation, so a stale value does not carry over.

Other callers are changing in the same way. The T1032 pension split now takes the 2,000 pension amount cap from the same header. The header also holds figures this file does not touch yet: the scholarship exemption, the RRSP limit, the home-office flat rate and the T1M carry limit. Their literals elsewhere should be checked so the header does not sit alongside stray copies. This file needs the header included if it is not already.

Tests should pin down unchanged results and the new field. For the restricted farm loss, I will test farming of -2500, a value a fraction of a cent below it, -10000, exactly -32500 and -50000, with and without the restricted-farming flag. A death benefit of exactly 10,000 should add nothing, and 10,500 should add 500. I will also check Schedule 11 income just under and at 50197. The age amount should be tested around 39826, and the grossed-up spouse figure checked too. Finally, after `statements` the farming-loss field should equal the line 14100 total from before the restriction, while line 14100 itself holds the limited amount.